Annotation values built from text with Windows line endings (CRLF) come out with two spaces where a single line break was, for example in copyright notices or titles. A CRLF should read like a single break, so the one-line annotation is clean and stable whatever line endings the source uses.

AnnotationValue takes plain text, or HTML made plain through DslAnnotationText when `html` is set, and flattens it to one line. It does this by turning each '\n', '\r' and '\t' into a space, then trimming leading blanks. A CRLF pair therefore becomes two spaces in the middle of the value. Leading and trailing ones get trimmed, but inner ones stay as a double space. Collapsing runs of spaces in general would also fix it, but that would change text whose spacing is deliberate. The narrower fix is to drop every '\r' first with std::remove and erase, and then map only '\n' and '\t' to spaces. A CRLF then yields one space, and an LF alone behaves as before.

One edge case changes: a lone CR used as a line break, in old Mac style, now joins the words around it instead of separating them. I accept that as rare. The file probably needs <algorithm> for std::remove, and that still needs a check. The comment above the function should say that CR is dropped and that LF and TAB become spaces. A test should pin down that "a\r\nb" gives "a b", that "a\nb" and "a\tb" are unchanged, and that a trailing "\r\n" is trimmed away, for both html and plain input.